When the OK button saves the settings, the replay machine's settings are not written if its settings file exists but holds only an empty "Settings" group. That is how the replay machine leaves the file before it has saved anything. The same happens if the file holds only other groups, or nothing at all. That file is the machine's settings, so writing should go ahead whenever the file exists, and existing values should be kept.

Right now WriteReplayMachineSettings opens the user-scope store for the replay machine application. It goes on only when GroupExists finds kSettingsGroup among childGroups(). That works in the registry, where the key either opens or does not. In a settings file it fails, because QSettings does not list a group that has no values. A file containing just "[Settings]" counts as missing, and so do an empty file and a file with only "[Other]". Checking childGroups() more cleverly won't fix this: an empty group simply isn't visible that way.

The fix is to make the check depend on the platform. On Windows I keep the childGroups() test, since there the group is the key. Elsewhere I ask whether settings.fileName() exists with QFileInfo::exists. That way a missing file still means nothing gets written and no file gets created. The header comment on WriteReplayMachineSettings needs to explain the file rule. The store test should cover five cases: an empty file, an empty group, an empty group next to another group, other groups only, and a group that already has values. Each must be written, and earlier values must survive. The dialog test should now expect OK to write into an empty "[Settings]" file.